The panel, iopanelctl and iopanel-mqtt already refuse a terminal that is in use when it is reached through a link left behind by a dead module program. /dev/tty is another way to name a terminal in use: it is the terminal of whoever started the program. If someone gives `--port /dev/tty`, module commands could be written into their own shell. All three programs should refuse /dev/tty, say so on standard error as "a terminal in use", and write nothing to that terminal. A test should keep this true for each of them.

This test file already checks how the programs treat a terminal in use. The panel and iopanelctl refuse it at every open, name it once, and poll it again once it is free, and the panel's saved port is not polled at all. That coverage assumes the port is a link to some other terminal. /dev/tty is different. It is not a fixed device: it resolves to the caller's controlling terminal. Whatever the programs do to recognise a terminal in use needs a look to see whether it catches that alias. Whatever it does, a test has to prove the outcome: when /dev/tty is given as the port, none of the three programs writes a byte into the terminal that started it.

The hard part is giving the program a controlling terminal the test owns. If the test ran the program directly, /dev/tty would mean the test's own terminal, or nothing at all when the test runs without one, so the refusal path would never run in a useful way. Instead I open a pseudo-terminal with RawPty and make its slave the program's standard input. Then I start the program under `setsid --ctty`, which makes that pseudo-terminal its controlling terminal. Now /dev/tty inside the program is a terminal the test can read from the master side.

I make the test data-driven over the three programs, each with its arguments and the line it should print. iopanelctl asks for inputs. iopanel-mqtt points at broker 127.0.0.1:1, which nothing answers, because its error should come from the module side first, wrapped in "the module does not answer". The panel runs offscreen with `--no-remember` so it leaves no saved port. Each program runs with the headless environment in a temporary home. I wait up to 10 seconds for the expected line on standard error, then allow 300 ms more for a poll or two, and stop the program.

The test then pins down two things: the message appears, and a read on the master returns -1 with EAGAIN, meaning nothing reached the terminal. That check depends on the master being non-blocking, which RawPty probably provides. A scope guard closes the terminal even when the test fails, and the file's header comment gets a sentence about /dev/tty.